The playfield picture's girders, platform, ladder clearance and status strip are placed by numbers typed into the art code, while the game keeps its own tables for where barrels roll, stop and get handed over. The two agree today only because someone matched them by hand. If a lane, a stop or the ape's position moves in the game, the art keeps the old places: barrels float above or sink into girders, and nothing flags it. The playfield art should follow the game's own layout, so that one edit moves both and they cannot drift apart.

Right now make_playfield draws from a private set of constants: kStatusRows of 8, kRightGirderX of 186, kLeftGirderEnd of 136, kPlatformY of 73, and two arrays of girder rows, {53, 97, 132, 167, 201} on the right and {132, 167, 201} on the left. The ladder-and-ape keep-clear box is also literal, {134, 8, 186, 239}. The game meanwhile has lane_y of {43, 87, 122, 122, 157, 157, 191, 191} with lane_dir, stops at x 123 and 186 in update_barrels, a handover at (124, 63), and ape_x of 137. Each girder row is a lane's y plus the barrel's height, and the platform is the handover y plus that height, so the numbers are really derived values copied by hand. Nothing ties them together.

The game side is moving its rungs, lanes, stops, ape x, handover and status height into a shared playfield layout header, so the game, this pack tool and the checks read one source. Here I want to drop every hand-copied position and derive it. The status strip becomes STATUS_H. The right girders start at STOP_X_RIGHT. The left girders and the lady's platform end under the last column of a barrel waiting at STOP_X_LEFT, which is the stop plus the rolling barrel's width from pack_catalogue minus one. The platform sits at HANDOVER_Y plus the barrel's height. The ape's keep-clear box starts three pixels left of APE_X, which with the ape at 137 still gives 134, and ends at the right stop.

For the girder rows themselves I could keep two arrays computed from the layout, but looping over the lanes directly is simpler and says what it means: a lane rolling right (lane_dir above zero) gets a girder from the left edge to kLeftGirderEnd under its barrels, a lane rolling left gets one from the right stop to the edge. Lanes that share a y, like the two at 122, each get the girder on their own side, which reproduces today's left rows.

Two other things used the old array ends. The town's horizon was the lowest right girder and the right-hand post began at the highest one. I gather both while walking the left-rolling lanes, taking the min and max of lane y plus barrel height. Those start at 239 and 0, so if the layout ever had no left-rolling lane the post and town would land in odd places; with the current tables that cannot happen, and I accept it rather than add a fallback nobody exercises. The left post still hangs from the platform.

The checks file should stop repeating 137, 186 and 136 and test the reaching hands against APE_X and the stops, and its black areas should come from STATUS_H, the lady's and heart's positions and the catalogue sizes. The game's own tables become references into the layout, and the text colours move there too so the sheet tool and checks stop writing 42 and 19. kRailLeft, kRailRight, kGirderHeight and kBottomStrip stay literal; the ladder and bottom strip are art choices the game does not draw against, though kBottomStrip probably deserves a look against the lost-barrel row later.

What a test should pin down: with the current layout the regenerated playfield should come out pixel for pixel as before, since every derived value matches the old literal. Beyond that, the top row of each girder should sit one pixel below the bottom of a barrel waiting at its lane's stop, the left girders and platform should end exactly under the left barrel's last column, and the keep-clear and black-area checks should still pass.